Schemas, fields and databases share one process-wide project context. That context holds the menus, the phrase tables and the last error text. Because of this, a test's snapshot can see state left over from another test. Each model object should belong to an explicit session that the caller supplies. Tests should then be isolated, and errors should be read from that session.

Right now this test builds its AGPSchema snapshot with a default constructor. Through the shared projectContext(), that snapshot is tied to global state holding menus, the report folder and lastErrorText. Other tests could have filled or changed that state before this test runs. The schema, field and database constructors are moving to take an EngineSession by reference, so the default construction here will probably stop compiling. I could keep a default constructor that falls back to the global context. That would keep hidden sharing alive, so I'd rather make every caller name its session.

In this Tbl test I create a Ref<EngineSession> first and pass *session to makeRef<AGPSchema>. Declaring it first keeps the session alive until after the snapshot is gone, since the reference must not dangle. I also include foundation/engine_session.hpp. The test's expectations stay the same: Tbl raises error 9 before anything is loaded. The other test files need the same pattern for fields, databases and their fixtures.